The clock window's title bar still doesn't show the whole time when the format is long. The window leaves room for the title bar's frame but not for its buttons, so the title is cut short. The window also needs to shrink again as the format changes to shorter ones. Otherwise it stays wide after a long format has been used.

The current test builds a fresh clock for each format. It runs ClockTimerTimer and checks that the height is 110, that the width is at least 110, and that the width is at least the title's horizontalAdvance plus 48. It then switches the same clock to "hh" and expects the width to be exactly 110. A margin of 48 only covers the frame. The title bar's buttons also take space, so a title that passes this check can still be elided. I'm raising the required margin to 100, and the width calculation in the clock itself probably needs the same allowance. I still have to look at where that width is computed.

With the larger margin, the exact-110 check for "hh" is probably too strict, because even a short title plus 100 may come out wider than the face. Checking a fresh window per format only shows it giving width back when switched straight to "hh", not one window narrowing step by step as the format shrinks. So I'll load the long "dddd', der 'dd.mm.yyyy' 'hh:nn:ss" format once and make a single clock. Then I'll walk it through that format, "hh:nn:ss" and "hh", writing each one with ini->WriteString and ticking the timer. Each shorter format must leave the window narrower than the width it had before. The first pass only re-applies the starting format, so the narrowing check is skipped there. The height and minimum-width checks stay.